A large SOAP answer, such as a big reservations download, is held in memory several times over. The bytes as they arrived are kept, a whole decoded copy sits beside them, and usually a second copy of the same text follows. The observer, and so the main window and the terminal, also receives the entire decoded answer, however large it is. Memory use should stay close to the answer's own size. A large answer should be decoded whole only when its text is actually needed. What the window and terminal show should be bounded and should say how large the answer really was.

Today `Exchange` carries `raw`, the whole answer decoded from `bytes`, and `text`. When the answer has no Result element, `NarrowAnswer` hands back the whole answer, so `text` is a second full copy. Even the too-large path decodes `raw` from the truncated bytes. The observer receives `raw` in full, and `FetchReservations` stores `exchange.text` as `LastResponse`, which is a third copy kept around after the exchange. It also works out whether narrowing happened by comparing `text.size()` with `raw.size()`, and that only works because both copies exist.

I want to keep the answer only once, as bytes, and drop `raw`. A `narrowed` flag will say whether `text` holds a Result element's text. An `answerText()` accessor will decode the bytes on demand and return what `PostRequest` used to return. Decoding happens whole only when the bytes mention "Result". That check should decode in pieces so it makes no full copy, and it has to carry a short tail between pieces, because the word can straddle a piece boundary. The word can also appear only as text, with no element named Result. `NarrowAnswer` then returns the whole answer, so `narrowed` is set only when the narrowed text differs in size from the whole. The observer and `LastResponse` get a bounded view instead: the answer whole up to `ShownAnswerChars` characters, else its beginning followed by a line giving its size. `FetchReservations` must switch to `!exchange.narrowed` and, when the bytes cannot be parsed directly, parse from `answerText()`. Other users of `raw` or `PostRequest` probably exist and still need a look.

Tests should pin down several cases. A whole answer's `answerText()` must equal `DecodeAnswer` of its bytes. A narrowed answer must set the flag and return the Result text. "Result" appearing only in content must not count as narrowing. The word split across a 64 KiB piece boundary must still be found. A shown answer over the limit must be cut to exactly `ShownAnswerChars` characters with the size line added, while a shorter one comes back whole.